The bench runner, the serial transfer pieces and the receiver wait logic are tied to the command-line tool. BenchSlot takes a whole CliRequest and builds its unit jobs internally. That logic should become a service layer that does not depend on the CLI. The GUI dialogs and the CLI could then share the same bench, connection-check and transfer code instead of each keeping its own.

Today RunBench builds one CliRequest per port target and hands it straight to a BenchSlot, which then does CLI-specific work itself. It names unit files from placeholders, pulls the result object out of the job's output lines, and reads reboot delays from the request. Because of this, the slot depends on cli/commands, cli/exit_codes, port_files and similar headers, so it cannot move into a shared service directory. My plan is to give BenchSlot an abstract BenchJob interface instead of a CliRequest. The CLI supplies a CommandUnitJob that wraps the per-port request and target. I would rather keep the CLI behaviour in a concrete job on the CLI side than add more flags and callbacks to BenchSlot.

Ownership is the edge case. BenchSlot holds a reference to its job, so each job has to outlive its slot and its thread. I keep the jobs in their own vector of unique_ptr, declared before the slots, so every job outlives every slot and thread. Includes for transfer_line and receiver_wait move under service/ here and in the tests. A test should show that each slot works on its own port's job, and that the unit file names and the result lines stay the same as before the move.